The glossary view picks between its empty state and its list in two places, with the same condition copied into each. When the list is loaded and when the active user changes, the view should choose between the two the same way. That rule should live in one place so later edits cannot let the copies drift apart.

Right now loadItems fills m_model and then sets m_content to m_empty when m_model.rowCount() is zero, and to m_listPage otherwise. onPreferenceChanged does the same thing after replaceItems for a new m_userId. The condition is written out twice. Other paths that change the model, such as adding, editing or deleting an item, probably need the same choice too. A third copy would make drift likely.

I will move that choice into a small private member, showListOrEmptyState, declared next to loadItems in the header, and call it from both places. I am not folding onPreferenceChanged into loadItems, because it deliberately uses replaceItems rather than setItems so that no edit of the old user's list carries over. A test should check that the empty page shows when the list has zero rows and the list page shows when it has at least one, both after loading and after a user switch.